The device panels only light their Gate LED. The Glide, LFO1, LFO2 and Drive LEDs never move while the engine plays, so the panel gives no feedback on gliding voices, LFO motion or output level. All five LEDs should follow the engine live, and they should not trigger needless repaints.

Today AudioEngine answers one question per device for the GUI: isAnyVoiceActive, which asks the device's sound whether any voice is held. The panel's timer reads only that and drives LED_Gate. The other LEDs have nothing in the engine to read. So I need three more per-device queries. One says whether any voice is gliding. One gives the display value of LFO 1 or 2, passed to the sound as a bool. One gives the highest voice level. Each query does the same bounds check on the device index as isAnyVoiceActive. An out-of-range device gives false or 0.0f rather than indexing sounds. The sound class has to provide these queries, so it needs a look too.

On the panel, I map each LED index to a 0..1 value and loop over all five names. I could write a separate engine method per LED instead, but a small engine API with the mapping done in the panel keeps the engine ignorant of the GUI. The repaint rule stays: an LED repaints only when frame.setValue reports a change. A test should play notes on each device, with glide on for one of them. It should check each LED's frame against the engine's value, and count repaints to show a still panel paints nothing.